Replacing a file atomically has two problems today. If the folder flush fails after the rename, the caller is told the write failed, even though the new contents are already in place. And a writer killed between creating its temporary file and renaming it leaves a hidden temporary file that stays forever. Fix both: report success once the rename is done, and clean up stale temporaries.

Right now `replace` writes into a temporary named "." + name + ".tmp-XXXXXX" in the target's folder. It makes that file with `mkostemp`, renames it over the target, and then calls `syncFolder`. `syncFolder` throws if the folder can't be opened or if `fsync` fails. By the time that happens the rename has already made the new file visible, so an error here tells the caller a write failed when it actually succeeded. Durability is only weaker. I'll make `syncFolder` best-effort: return quietly if `open` fails, ignore what `fsync` returns, and still close the descriptor.

The second problem is stale temporaries. A process that dies after `mkostemp` and before the rename leaves a file that nothing removes. Before creating a new temp, I'll scan the folder and unlink entries that start with the same "." + name + ".tmp-" prefix and are exactly six characters longer, matching the XXXXXX suffix. That exact length check keeps unrelated files that happen to share the prefix from being matched. The cleanup itself should also be best-effort. If `opendir` fails we just go ahead with the write, and unlink errors are ignored. Deleting another writer's temp is only correct if callers hold the store's lock around `replace`. I believe they do, but I still need to confirm this at each call site. Tests should check two things. First, a leftover with a matching name disappears after a `replace` while a near-match name survives. Second, a successful rename is never reported as a failure.